When `vistrel install --prefix` targets a directory whose path holds spaces, quotes, `$`, backslashes, parentheses or `#`, the installed `.thumbnailer` entry and the "Open With" desktop entry write the raw path into `Exec=` and `TryExec=`. GNOME's thumbnail factory and GDesktopAppInfo then split the command wrongly, or cannot find the program, so thumbnails and "Open With" quietly stop working. The entries should name the installed program exactly as GLib reads them, whatever characters the prefix contains. The thumbnailer's own check that its `TryExec` program exists should also read such values correctly.

Today the install step fills the entries' program placeholder with the prefix path as it stands. The tests only cover a plain prefix like `folder/prefix`. They check the entry text with a substring search for `Exec=<prefix>/bin/vistrel thumbnail -s %s %i %o`. That substring passes even when the path would be torn apart by the consumer, and it never exercises the characters that matter. The desktop entry's `Exec=… open %F` line is checked the same way.

The cause is that two grammars are stacked and neither is honoured. A desktop entry's value is a string in which backslash escapes mean something. Inside `Exec`, an argument holding reserved characters has to be double-quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped, and `%` written as `%%`. `TryExec`, on the other hand, is just a string value naming a file. So the filling code has to treat the two keys differently. `Exec` gets the quoted argument, then string-escaped. `TryExec` gets only string escaping. The `thumbnailerCanRun` helper reads `TryExec` raw, so it has to unescape the value before testing the path with `access` or searching `PATH`.

In the test I could build the expected escaped text by hand and compare strings. That would only restate the implementation, though, and couldn't catch a misreading of the specification. It is better to ask GLib itself. GKeyFile loads the entry, `g_key_file_get_string` yields `TryExec` and `Exec`, and `g_shell_parse_argv` splits `Exec`, which is how GNOME reads a `.thumbnailer`. A small helper returning the `TryExec` string and the `Exec` argument vector lets each test compare against the exact program path and the expected arguments: `thumbnail -s %s %i %o` for the thumbnailer and `open %F` for the desktop entry. One caveat: `g_shell_parse_argv` is a shell-style split, not GDesktopAppInfo's own field-code handling. It leaves `%s`, `%i`, `%o` and `%F` untouched, which is what the expectations assume.

For the prefix I want one name that hits everything at once: spaces, `$HOME` (which a shell would expand), double and single quotes, a lone backslash, parentheses and `#`. The file manager would take any of these for its own syntax. Quoting this prefix on the command line also needs a sturdier helper. I'll use the shared `test::shellQuoted` from the test environment support, and include that header, for the install command and for running the installed binary under `env -i`.

After installing into that prefix, the test should still check that the expected files exist and that the MIME types are listed. It should also check that `installed-files` records the desktop entry's path verbatim, and that the installed copy still produces a 256-high PNG when run from `/`. The per-user install test, which checked `Exec` by substring against `home/.local/bin/vistrel`, should move to the same GLib-read comparison, so every entry check agrees on one reading.

One edge worth keeping in mind is a `%` in the prefix. It must be doubled inside `Exec` but not in `TryExec`. The chosen name doesn't include one, so that path relies on the escaping code being right rather than on this test. Another is a trailing backslash in a value. The unescaping should keep it literally rather than read past the end.